Large surveys hold many track points, and each point and track carries every optional GPX text field (name, description, link and so on), even though most are empty. This wastes a lot of memory. These rarely used fields should only take up space on the objects that actually have them. The KML import should follow suit: a placemark or line with no name or snippet should not leave its point or track holding empty text.

Today `ReadPlacemark` writes straight into the fields. It sets `p->name` and `p->desc` for a point placemark and `track->name` from `../name` for a line. When a single tuple turns out to be a place, it copies `track->name` onto the waypoint. Every write happens even when the selected string is empty. With the optional fields now read through accessors such as `name()`, and written only through the object's edit path, that path probably creates the per-object storage on first use. If I kept assigning unconditionally, every imported placemark would get that storage just to hold an empty string, and the saving would be lost. Always assigning is the simplest option, but it is exactly what I have to avoid.

So each write becomes conditional. For the name, I read it into a local and edit only if it is non-empty, moving it only in the line case. For the description, I run the `<br/>` replacement first and test the result. For the single-tuple case, I test `track->name()` before copying. `DateTime` remains a plain field, and its error handling does not change. An empty value still reads back as empty, so behaviour is the same either way. Other writers need the same treatment, such as the splitter copying track names, along with the tests that build trees. A test should import a KML placemark with and without a name or snippet. With them, `name()`/`desc()` should match, with `<br/>` turned into CRLF. Without them, the fields should stay empty. A single-point line should pass its name on to the waypoint.